When the app dies mid-upload, whether from a crash, a forced logout or a power cut, the partial object it was sending stays on the phone. That can be a temporary "kavro-incoming-…" file or a half-written file under the real name. Today the app only remembers these leftovers in memory, so a new process knows nothing about them. If the phone is connected again, the debris stays there for good. The app should remember uploads in flight across processes. When that same phone is next adopted, it should tidy them away just as it already does within one session.

Right now `TransferManager` keeps `m_leftovers` purely in memory. `send()` pushes a `Leftover` before it sends the object when a session is open. `forgetLeftover()` erases it once the upload is known complete or has been removed. `deviceAdopted()` then walks the list and removes objects that belong to the adopted phone. Nothing survives the process. A killed process therefore leaves partial objects that no later run will ever clean up. The only partial exception is `removeStaleTemporaries`, which catches temporary-named files in a folder we happen to upload into again, and that does nothing for half-written final names.

My plan is to mirror `m_leftovers` into a small state file through a new `UploadRecord` class. The class owns encode/decode, load/save, the size caps, and the temporary-name helpers. `isTemporaryName` and `temporaryName` move there out of the anonymous namespace, because the name format is part of what the record promises. Writing happens in one place, `recordLeftovers()`. It runs after `send()` pushes a leftover, before the device hears of the object. It also runs whenever `forgetLeftover()` actually erases something, and only then, so unchanged state is not rewritten. Rewriting the whole list each time is simpler than appending entries. The list is small, since `save` caps it at `mostUploads` (64) and `largestFile`. A torn file is then ignored as a whole rather than half trusted.

Each record needs to carry enough to recognise the phone again and find the object. The folder handle means nothing in a later session, so I store `folderPath` inside the `LeftoverUpload`. For the phone I keep only vendor, product, serial number and location, which is what `samePhone` compares. That way a different port or enumeration still matches when there is a serial. When `save` reports that it dropped the oldest entries, I erase that many from the front of `m_leftovers`, so memory and disk agree. This works because both are in push order.

At construction I load the record and turn each entry into a `Leftover` with session number 0. The folder path moves out of the upload and into the `Leftover`'s own field, and the entry id stays null. In `deviceAdopted()` these are handled like any other leftover. After removal, though, a null `entry` means no transfer item exists to update, so the item-fixing loop is skipped. `send()` still only records when `m_session.number != 0`, so these number-0 placeholders never get mixed up with live sessions.

Quit needs a companion method. `stopForQuit` hands the leftovers to the back end, which tries to remove them while it closes the session. Afterwards nothing tells the manager to forget them, and the record would keep them forever. So I add `forgetLeftoversAfterQuit(SessionBinding)`. It drops every leftover of that session number and rewrites the record if anything changed. The quit path in the caller probably needs to call it once the session is closed, and that still needs a look.

Tests should show that a child process killed mid-upload leaves a record. They should show that a fresh manager adopting the same phone, by serial, removes the partial object and empties the file. They should also cover a corrupted or foreign-format file: it is logged and ignored, and nothing is removed on its word. The 64-entry cap should drop the oldest. After a normal quit, the entries for that session should be gone from the file.